The TTY end-to-end tests rely on fixed sleeps and fixed-step polling. A slow or loaded machine can make them flaky, especially the lost-signal test, which kills the relay after a blind half-second pause. We want these tests to wait for real evidence, on timeouts that respect the suite's time scaling, instead of guessing how long things take.

WaitForFile currently polls access() every 10 ms until a counter reaches kReadyMs. The counter only adds up the sleeps and ignores the time the checks take, so the real wait can run longer than planned. It also never scales the budget, unlike the rest of the e2e support code, which uses ScaledMs. The shared e2e helpers now provide a WaitUntil that polls against a steady-clock deadline on the scaled timeout and checks the condition once more at the deadline. I'll make WaitForFile call that rather than keep its own loop.

The bigger problem is in CutLineIsLossOfSignalAndTheTestEndsCleanly. After "In sync" it sleeps 500 ms and then SIGKILLs the relay, hoping the receiver has settled by then. I'd rather have proof. Typing "s" asks for a report, and waiting for "BitErr=0 " shows the receiver counting the line as in sync before the cut. The trailing space matters, because it keeps a count such as BitErr=01… from matching. The test then still has to show that the kill reads as loss of signal and that the run ends cleanly.